When the resource pack appended to the executable is damaged, the show and show-capture only say the pack is "missing or damaged". Worse, a pack with bad lengths inside can crash the library loader. The programs should check the pack fully, refuse a bad one cleanly, and say what is wrong with it.

Right now load_appended_pack takes no arguments and guards the library loader only through appended_pack_is_whole. That function reads the 8-byte trailer, looks for the "slh+" magic, and checks that the chunk header's stored size equals the trailer length minus 16. That catches a truncated copy, but nothing more. The library's datafile loader trusts every length inside the pack, and it frees memory twice when an object fails to load. A pack with a corrupt object length passes our check and then breaks inside load_datafile. So I want our own reader to walk the whole pack before the library sees it, and to report the first fault it finds. A yes/no answer is not enough.

I'll read /proc/self/exe into a buffer and hand it to a separate checker in its own header, so it can be tested on plain bytes. The signature gains a std::string &damage out-parameter. It holds the fault text, and it stays empty when there is no pack at all: either no trailer, or a chunk that does not fill the bytes before it. Both callers, show_startup and load_own_pack, have to change. They print "missing or damaged" when damage is empty and "damaged: …" otherwise. Tests should feed the checker truncated chunks, bad object lengths, a missing trailer and a good pack, and confirm that each gives the right found/fault result.